Nothing the player sets carries over to the next start today. The demonstration's wait and shortest-steps option, the motion-of-moves setting and the folder last used to open or save are back to their defaults every run. A timed play that is closed or ended by logging out is simply lost. The player also cannot pick a problem from a collection or play a problem of the day. The program should remember these settings between runs and keep an unfinished timed play, offering to resume it at the next start with the same moves and clock. It should also offer a collection and a daily problem next to the random one.

Right now the main window's constructor takes only the dialogs and the clock. The records keeper gets the clock and a reporting callback. The wait slider, the Saitan check box and the motion check box are wired straight to the game's setters, and nothing stores what they are set to. The open and save dialogs are given no starting folder. `ButtonRandomClick` does the whole random-problem flow inside the form, and `lastRandom_` remembers the last request only for the life of the window. `closeEvent` just calls `game_->Close()`, so any play under way disappears with the window.

The cause is simply that there is no per-user storage at all. I want a user-data object built from a set of places, with the standard places as the default argument so tests can point it at a temporary folder. The preferences it loads become a member. I place both before `records_` in declaration order, because members are constructed in declaration order and the records keeper will now receive the user data. Each control handler updates its field in the preferences and saves them at once. I save on every change instead of only at close, so a crash or a killed session never loses a choice. After wiring the handlers, I push the loaded values into the widgets and also into the game directly. That way the game matches the preferences even when a widget's value already equals the stored one and no toggled or valueChanged signal fires.

Keeping a play goes into one `KeepPlay` call that hands the game's play-to-keep to the user data. If there is a timed play running or paused, it is kept; if not, whatever was kept before is forgotten. I call it from `closeEvent` before `game_->Close()`, while the play still exists. I also connect it to `aboutToQuit`, because a logout may end the program without a normal close. Saving twice is harmless, since the second save writes the same state. Problems reading a kept play go to `std::cerr` instead of a dialog, because a dialog during quitting or start-up is unwelcome. At start-up, after the sample is loaded, I take the kept play and ask the player a yes/no question. On yes, the menu switches to the puzzle panel and the game resumes the play. Taking the play removes it either way, so a declined play is not offered again.

The random flow moves out of the form into a new-problems helper. That helper also handles the collection and the daily problem, and it gets the game, dialogs, clock, records, user data and preferences. The form then stays a thin wiring layer, and `ButtonRandomClick` and `lastRandom_` go away. Ctrl+L presses the collection button. Ctrl+D is a plain action that runs the daily problem only when the collection button is both enabled and visible, so it obeys the same availability as the button.

Other pieces follow from this. The dialogs interface gains `AskYesNo`, a starting folder for the open and save choosers, and a collection chooser. The open and save handlers record the chosen folder in the preferences. Test doubles need the new overrides.

Tests should cover several things. Preferences should round-trip through save and load. A value out of range should fall back to its default while the others stand, and a garbage settings file should give all defaults. An unreadable kept play should be reported on the error stream and deleted. A closed timed play should reopen with the same path, elapsed time, paused state and undo history. Declining should leave the sample, and nothing should be offered again afterwards. The chosen preferences should also come back on the next start.